The inexpensive sampler has no ordered dither between pyramid levels. It needs a per-pixel choice of level from a Bayer-style threshold matrix, so that level transitions show as a fine, stable pattern instead of a hard seam. The threshold table is set up once per work area.

When DoGrabbing sets up a fresh work area, it initialises the pyramid procs, allocates the small pyramid, and then stamps `s->magic = kWorkAreaMagic`. The inexpensive sampler needs a 256-entry ordered-dither threshold table, indexed by row and column masked to `kDitherSide`. That sampler reads the table through `DitherThresholds()`, which uses `gData->storage->ditherThresholds` only when the magic matches. So the table has to be filled in the work area before the magic is set. Otherwise a valid-looking work area would hand out zeros, and every fractional level would round up.

I fill it with `FillDitherThresholds`, which builds the matrix by recursive doubling. The work area holds its own copy, so sampling does not have to build it or take a lock. The static fallback in `DitherThresholds` covers calls made with no work area. I include `render/aniso_sampling.h` for the declaration. A test should check that the table is a permutation of 0–255 and that each doubling quadrant follows the documented offsets (0, 2, 3, 1). It should also check that the table in the work area matches the fallback.